The mosaic dialog has two problems. When it opens it can sit on top of the windows where the user clicks the polygon's corners. Its DELETE LINE button can only drop the last line. The dialog should open clear of the clicking area and still lie fully on the screen. DELETE LINE should remove whichever line is selected in the list, and fall back to the last line when nothing is selected.

Right now ShowFor creates the dialog and hands it to showToolWindow, so it opens wherever it opens by itself, often over the middle of the main window, which is where corners get clicked. The header only knows the document and a broadcast callback, so it has no idea where to stay clear of. I'll give it a callback, m_clearOf, that returns that screen rect. When the dialog is about to be shown and isn't visible yet, I take its layout size if it was never resized. If it was never moved, I start from its default spot centred on the main window. Then platform::placeClear puts it clear of the rect within the available area. An empty rect, or no callback at all, leaves the old behaviour alone.

OnDeleteLine calls DeleteMosaicVertex, which always drops the last vertex. I'll add ChosenVertex, which returns the selected row or -1. It returns -1 when the list is missing, when the dialog is hidden, or when the selection isn't exactly one row. OnDeleteLine will use DeleteMosaicVertexAt when a row is chosen and keep the old call otherwise. Tests should cover these cases: deleting the middle line, then deleting again with no selection; the dialog opening clear on a 1024×768 screen; and saving an open polygon asking first.